Each operation row in the operation table says what is sent and how replies are judged. Other facts about an operation are kept elsewhere. The configuration page has its own switch that says which of its fields an operation's replies fill. The change journal has its own switch that says which values a write sends. So adding or changing an operation means editing several places, and a missed case fails silently. The rows are also long positional lists that are hard to read. I want each operation fully described in its one table row, with rows that state only what differs from the usual.

Today `OperationRow` is a plain aggregate, and every row spells out each member in order. That includes the kind, the identity decoder, the steps, the success test, the texts, the refresh target, the refusal and `maySendTwice`. Because of this the table needs helper constants like `kTransaction`, `kNone`, `kMaySendTwice` and `kSendOnce` just to fill positions. Two facts about an operation do not live in the row at all. `CTabConf::FieldsReadBy` switches on the operation code to pick bits from a private `Fields` enum. The journal's `AddValues` switches on the code again to push tag, range, offset and other values into a `ValueList`.

The cause is that the row has nowhere to hold these facts, so each consumer keeps its own copy keyed by code. I want the row to carry them. A `shows` bitmask will use page-field bits moved into the engine header. A `recordSent` function pointer will hand the sent values to a sink. A `changes` category will say what the operation alters in the instrument.

For the sink, I'm defining a small abstract interface in the engine header with the same four calls `ValueList` already offers: text, number, given, and name with a table lookup. `ValueList` then implements it, and the engine does not depend on journal code. I prefer a function pointer per row over a declarative list of keys because the values differ in kind. Some are strings, some are numbers held as text, some are floats with no earlier value, and some are code-table indices with a naming function. A plain function also keeps the table constexpr. The per-operation functions move next to the table, and `AddValues` goes away.

To make rows readable, I'm giving every member a default. I'm adding chained constexpr setters (`judgedBy`, `refusing`, `recording`, `identityBy`, `showing`) and the step equivalents (`filledBy`, `decodedBy`, `after`, `writing`). Each of the two structs has its own private `With` template that copies the row or step and sets one member. This way the table can use small builders such as `Read` or `Poll` and add only what differs. `showing` sets the refresh target and the fields together because they belong together. The defaults need care. `maySendTwice` now defaults to true, so every trim and calibration row must set it false explicitly, or it would silently become resendable. `kind` defaults to `Transaction`, `changes` to `Nothing`, and `shows` to `kNoFields`.

The page's bits get renumbered once they become `PageField`. The page still needs a group for the three pressure points, which no operation reads, so it keeps its own `kPressureFields` at bit 31, clear of the engine's bits. `FieldsReadBy` then becomes a lookup in which `kNoFields` maps to `kAllFields`, matching the old default. The new enum also has identity and long-address bits for the HART settings page, which that page can probably use the same way; it still needs a look. I'm also exposing the row range so callers can iterate all rows, plus a helper for the command classes an operation sends, command 0 included. Other code will probably build on both.

Tests should pin down that `FieldsReadBy` gives the same groups as before for every operation the old switch named, and `kAllFields` for the rest. The journal should record the same keys, in the same order and with the same known-only filtering, as `AddValues` did for each write. Iterating the rows should confirm they are in code order. Every calibration and trim row should still have `maySendTwice` false, and the rows that previously had journal values should each have a `recordSent`.